The list has no way to read or write all of its contents as a single text, and no way for callers to end an open cell edit and keep what was typed. Both are needed so callers can get the whole list as text, load it from text, and finish an edit from code.

Right now Cell(row, -1) joins one row's cells with tabs, and setCell(row, -1, text) splits on tabs. A row of -1 has no meaning yet. I will extend the same convention one level up. Cell(-1, -1) joins every row's tab text with '\n'. setCell(-1, -1, text) splits on '\n' and hands each line to the row-level path. On the setter I stop at the smaller of ListCount() and the number of lines. Extra lines are dropped and rows are never added, because creating rows is the add functions' job. I call the base Listbox::Cell and Listbox::setCell directly so an override does not intercept the per-row work. An empty list gives an empty string.

For editing, endEdit(bool) is private and isEditing() tells callers an edit is open, but they can't close it. A public CommitEdit that calls endEdit(true) closes it and keeps the typed text. It does no more than that, and I'll document that the text goes to the cell where the edit began. Tests should cover a round trip of the whole-list text and the case where the text has more lines than the list has rows.